Reading the name list for a batch run hands its bytes back through an out-parameter, alongside a separate success flag or problem value. It is easy to use the bytes without checking whether the read worked, or to check the flag and forget the bytes. The low-level read-to-end helper works the same way. I want both to return their result as one value: the bytes and the reason a read failed, kept together. Callers should not be able to reach the bytes of a failed read. The messages and exit status users see should stay exactly as they are.

Today readToEnd takes a file descriptor and a QByteArray pointer, appends into it, and returns a Problem that is empty on success. In the batch command, readList wraps it. For "-" it reads STDIN_FILENO, refusing with a message if input is closed. Otherwise it opens the named file with O_RDONLY | O_CLOEXEC, reads it and closes it. It returns a bool and fills a caller-owned buffer. runBatchCommand declares an empty QByteArray, passes its address, parses it and then clears it. The trouble is that the buffer and its validity live in two places.

I'll make readToEnd return a small struct holding the bytes and an optional problem. The test for success stays "no problem set", as it is today. Bytes read before a failure can still ride along inside the struct, but readList won't pass them on. readList becomes a function returning std::optional<QByteArray>. It reports the reason to err() and returns nullopt, or it moves the bytes out. I could have kept the bool and out-parameter in readList and only changed readToEnd, but the optional makes "read failed" and "no text" one value at the call site, and it lets me reset() the whole thing after parsing, just as text.clear() freed memory before. When open fails, I build the struct directly with the strerror text, so both paths produce the same message. The close still happens only when fd is non-negative.

The message texts for closed stdin, a failed stdin read and a failed file read stay word for word. The exit code on failure is still kExitFailure. readToEnd keeps [[nodiscard]]. Its header comment loses the "false and the reason" sentence, and the struct gets a note that the problem is in English. Any other callers of readToEnd probably need updating, so I should search for them.

A test should show that a file larger than the 65536-byte buffer comes back whole with no problem. It should also show that a descriptor that opens but fails on the first read, such as a folder, gives the EISDIR strerror text as the problem.